The Loggers tab on the main window is only a shell. The index grid is drawn and translated, but the receive-radio-logger, receive-PLC-logger, open, save, save-as and print-selected buttons do nothing. Clicking or double-clicking a row has no effect, and nothing ever opens the logger viewer. Users need to read the logger index from the instrument, pick entries, open a logger from the instrument or from a file, save it and print the selected ones. Save, save-as and print should be enabled only when there is a listing to act on.

Today `buildLoggersPage` builds `LoggerIndex` itself as a grid of `kLoggerRows` by `kLoggerColumns`. It sets fixed column widths from `kLoggerColumnWidths` and a fixed row height, fills every cell with an item, and installs a local `FixedCellDelegate` to paint row 0 and column 0 like a header. `ApplyTranslation` writes texts 20–23 into row 0. `showNotFoundState` blanks cells from row 1 and column 1 by hand. None of the buttons is connected in this file, and `PrintSelBut`, `SaveLogAsBut` and `SaveLogBut` are simply disabled. The grid is only a display with nothing behind it. What is missing is an owner for the logger index and the open logger, plus the wiring from the form to it.

That owner is the logger procedures object. It reads the presence reply and the header of each present slot, keeps the index, and loads, saves and prints. I create it lazily in `loggerProcedures()`, the same way the plan procedures are created, because it needs the `Feedback`. It returns null until `setFeedback` has run. `setFeedback` resets it next to `planProcedures_`, so a new feedback never talks to a stale object. It is public, so a test can reach the index and the open logger directly. A public `loggerPrinter` pointer lets a test capture "print selected" output. Without one, a paper printer on the form is used.

I don't want the form to keep hand-building the grid. The layout, the heading cells and the mapping from the logger table to cells belong with the logger code. That way the delegate, the constants and the blanking loop move behind `SetUpLoggerGrid`, `SetLoggerHeadings` and `ShowLoggerTable`. The form keeps only the construction, the edit and selection settings, and the geometry. I widen `Panel3` to 500 so the grid lines up with the button block below it, and size `LoggerIndex` to fill the panel, one pixel in on each side. Mouse-up and double-click come from a small event filter object. Mouse-up passes column, row and which button was released. It is simpler to test than subclassing the table.

`ListLoggers` is the single point that repaints the grid from the table. It also enables or disables the three listing commands from `listingCommandsEnabled()`. `ClearLoggerList` empties the table's state and then relists. `showNotFoundState` calls it, so an unplugged instrument no longer leaves old rows on screen. Receiving runs inside `runCommand`. It clears and relists, then calls `repaintNow()` so the empty grid shows while the instrument is queried. After that it receives and relists. Save, save-as and print also go through `runCommand`. Opening a file calls `LoadLogger(-1)` and shows the viewer only on `kLoggerFileRead`.

There are some edge cases. A double-click while a command is running must be ignored, so `LoggerIndexDblClick` checks `busy_`. The viewer opens only when the result is `kLoggerLoaded`. A mouse-up only triggers a relist when the table says the selection changed. If the instrument stops answering halfway through a reception, the procedures restore the previous index and report message 7, but the table was cleared when the reception began, so relisting afterwards shows an empty grid. Before `showLoggerViewer` calls `exec()`, it hands the viewer the procedures, the dialog and the language table, so the viewer's save, print and preview menu items have something to act on.

Tests should check several things. The headings follow the language. Receiving with no instrument leaves an empty grid, reports message 7 and keeps save, save-as and print disabled. A successful reception fills the rows and enables those commands. Double-clicking a listed logger opens the viewer, and doing so while busy does nothing. Print-selected writes to an injected `loggerPrinter`. Changing the feedback drops the old procedures object.